The hostile-input click test measures how much processor time each Calculate click costs and fails when a click goes over the limit. On Windows the figure it reads is not processor time at all: the C runtime's clock() there counts elapsed wall time, so other programs and waiting inflate it. Under Wine it is worse, because drawing and text layout for the window system run inside the process and are charged to it. The test should measure real processor time on Windows and should not fail under Wine on timing alone.

Today the timer class gets its clock from `now()`, which converts `std::clock()` into nanoseconds by scaling with `CLOCKS_PER_SEC`. The comment above the timer explains why processor time was chosen: a slow parse shows up in it, while other programs running at the same time do not. That only holds where clock() counts CPU time. On Windows it counts wall time, so the per-click check against `kClickLimitNs` means something different there. I'll add a small `processorNs()` helper. On Windows it calls `GetProcessTimes` on the current process, joins the high and low halves of the kernel and user FILETIMEs into 64-bit tick counts, adds them, and multiplies by 100 because the ticks are 100 ns units. Other platforms keep the old clock() expression. `now()` then just calls the helper, and the rest of the timer stays as it is, including the part that subtracts the time a modal box was open.

Wine is a separate problem. Even with true CPU time, Wine does window-system text drawing and layout inside the process and counts it as the program's time. That is outside the program's control and would make the limit fail for reasons that have nothing to do with parsing. The shared test header is getting an `underWine()` check that looks for `wine_get_version` in ntdll, so I'll use it. Under Wine the per-click `QVERIFY2` is let through, but the loop still runs, still checks which message boxes appeared, and still logs the slowest click. After the log line the test calls QSKIP with the reason, so a Wine run reports the timing as skipped instead of showing a pass it never earned.

Two things are worth confirming. The Windows build has to include windows.h for this file too. On native Windows the limit must still apply, so a Windows run without Wine should keep failing on a click that is really slow.